Dragging on the course editor feels sluggish on larger courses. Every pointer move during a drag redraws the entire course field from scratch and copies all of it to the screen, even when the step only moves one element, a bend point or a number marker. Dragging should instead redraw only the region that the step can actually change. The result must be pixel-for-pixel what a full redraw would give, including segments anchored to a moved element following it and the path length readout staying current. Drags that cannot be limited this way should keep redrawing the whole field.

Today `DrawAllItems` walks every item, tunnels first and then the rest. It then draws each path's number markers and segments, and finally the segment in progress. During a drag, the editor runs a drag step followed by a full field redraw through `DrawCoursePicture`. There is already a cached background layer on the picture, and `RebuildBackground` fills it. So a partial redraw can start from those cached pixels rather than repainting grass or lines.

My plan is to give the drawing an optional area in course-surface pixels. When it is set, `DrawAllItems` skips any item, marker or segment whose draw bounds do not intersect it. The bounds come from new helpers for items, segments and markers. Text items need their box size for this, so the text box measurement becomes callable from outside as `TextItemBoxSize`. I apply the filter only outside the hit pass. Hit testing must still see everything, so for the hit pass I keep the area null. The in-progress segment stays unfiltered. The editor refuses partial drawing while `segInProgress` is set anyway.

Simply clipping to the area on the course surface is not enough. An element that reaches into the area is drawn in full, so its pixels outside the area would be blended a second time over pixels that are already final. Antialiased edges would come out darker. Instead, I keep a spare surface of the course surface's size, recreated when the size changes. I copy the background layer into it for just the part, swap it in as `m_pCourseSurface` while drawing, and copy only the part back into the course surface. Pixels on the spare surface outside the part are never read. The text label position the drawing leaves on the surface, `labelX`/`labelY`, has to be carried back as well.

Anchored segment ends move when the element they hang on is drawn. Drawing is what puts them back on the anchor lines. If the element's bounds do not reach the area, or the caller needs the ends updated before measuring the new area, that never happens. So I add a way to draw a single element onto the spare surface with `hitPass` forced to 0 and then restored, purely to update the ends. The editor calls this for each moving element after the drag step. It measures the area before and after the step and redraws their union. The editor also decides which hit modes qualify: body, turn, bend start and end, and size when the hit element is found; bend point when there is a segment; and number markers. Everything else keeps the full redraw.

There are several fallbacks. If the course surface or background layer is missing, has no bits, or is stale, or if the layer size differs from the course, I redraw everything with `DrawCoursePicture`. The same applies if the spare surface cannot be made. If the clipped area is empty, I still update and show the path length. Before drawing I set picture sizes and the colour scheme as the full path does. Finally I copy only the part that lies inside the field width and height to the window buffer and the screen.

A test should drag each supported kind of element, bend point and marker. It should then compare the course surface after the partial redraw with a fresh full `DrawCoursePicture` pixel by pixel, especially around antialiased edges at the area border. It should check that anchored segments follow a moved element, that a stale background falls back to the full redraw, and that the path length matches afterwards.